Today the host refuses only an output file that would overwrite the molecule file. Nothing stops a glTF or JSON output, or a file written from a script, from replacing the module file, something in the module's res folder, or a file the module looked up and read. A failed write can also leave a half-written file behind. Every output should refuse to replace anything the run reads, saying which input it is, and should be replaced whole or not at all.

Right now the Host object has no record of what the run reads. The command-line check compares outputs only against the molecule, using a local SameFile in the tool. Outputs written during a script or by a module never pass through that check. So I am giving Host a list of inputs: single files and whole folders, each with a phrase like "the module file" for the refusal message. WriteOutput walks that list, using SameFile for files and InFolder for folders, and refuses with "FILE is WHAT: not written". Only then does it hand the bytes to WriteWhole in base/outputfiles.h, which writes a temporary file beside the target and moves it over, or writes a device as it is. Keeping the guard in one place on Host means every writer gets it, instead of each caller doing its own check.

AddInput runs on every lookup the module makes, and the element table is looked up for every new object, so I skip duplicates rather than let the list grow. SameFile and InFolder move into a shared files header so the tool's early check and Host agree. The tool itself still has to add the module file and its res folder. Tests should show that an output naming the module file, a file under res, or a link to either is refused with that phrase, and that the old file is left untouched.